When a repeating timer and a one-shot timer fall due at the same moment, their firing order is not pinned down by a test. A repeating timer's re-arming should count as scheduling anew, so it fires after a timer scheduled before it was re-armed. Firing order should be predictable.

In this schedule fixture, a repeating timer made with `Timer::scheduled(1.0, true, ...)` first fires at start + 1.0 and is then re-armed for start + 2.0. A one-shot made with `performAfterDelay(2.0, ...)` at the start is due at that same start + 2.0. Which one fires first depends on how the run loop breaks ties between equal fire dates. I want that rule fixed: among timers due at the same time, the one scheduled first fires first, and re-arming a repeating timer counts as scheduling it again. The one-shot was scheduled at the start and the re-arm happens at start + 1.0, so the one-shot fires before the second repeat. I still need to check how ties are ordered now, probably by some order of insertion, and whether a re-arm gets a fresh place in that order.

The test records names in a `std::vector<std::string>`, so it needs the `<string>` and `<vector>` headers. It advances the main run loop by 2.0 and expects "repeating", "once", "repeating". 1.0 + 1.0 is exact in double, so both timers land on exactly the same fire date. The test then invalidates the repeating timer so it leaves no pending wake-up behind.